When a catalogue download finishes, the program parses both downloaded documents on the frame thread in a single frame. With a large catalogue that frame stalls, so the start screen stops drawing until the pair is checked and loaded. The program should keep drawing frames, with the start screen still showing the download in progress, while the two answers are read. A later frame should then take the pair or reject it, and the data in use should stay as it is if the pair is rejected. The test harness needs to follow the same multi-frame flow.

Right now completeDownload opens both part files with ofxJSONElement, checks that each is an array, and either fails the download or replaces the files and loads them, all within one call. The program side is changing so that the first call only starts a catalogue::PairRead and returns, and a later call takes the result once the read is done. Most of that work is outside this file. In this harness file, deliverDownload and deliverDownloadFiles call completeDownload once and then read the failure reason. Under the new behaviour that single call only starts the read, so `taken` would report success before anything has been checked.

I'm adding a helper that does what the frames do. It calls completeDownload to start the read, calls waitForDownloadRead to block until the read ends, and calls completeDownload again to take or reject the pair. If isReadingDownloads is still true after that, it throws, so a harness that stops early fails loudly instead of passing quietly. I wait on the program's own wait call rather than sleeping or polling frames, because that keeps the existing tests deterministic. I also split the arrival step out of deliverDownload as downloadArrives. That lets a test place the answers and then step frames itself to check that frames keep running, the start screen still shows the download, and "Data retrieval finished." only appears later.

setUpLoadedData now takes records instead of reading the json members, which are going away. So the tests need a way to build records from text. catalogueRecordsOf and elementSetRecordsOf go through catalogue::DocumentReader and throw with lastError when a document can't be read. setUpDocuments feeds both sets into setUpLoadedData. The keep-test case can then count the records kept from a one-element array.